The Info dialog is laid out at fixed pixel positions meant for one particular font. When the system uses a wider face, the left column's texts (product name, version, copyright line) run across the vertical line that separates the two columns. The "Telefon" and "Telefax" captions can also run into the numbers beside them. The dialog must keep every text inside its own column, whatever face the system supplies, while keeping its current size. The window title should also be "Info" without the stray trailing space it has now.

Right now the TInfo constructor draws everything at fixed coordinates. The white header boxes Shape5 and Shape3 meet at x 152, and the column divider Shape1 also sits at x 152. The right column's texts start at 168: Name, Label6, Label9, the Email and Link buttons, and the Kontakt header. The phone and fax values start at 216. The left column labels (Label13, Version, Label1, Label3, and Label4 followed by Label2) start at x 16 or 18 and size themselves to their text. The line does not move when they grow. So in a wider face the divider cuts through them. "Telefon" may also grow past the 48 pixels it was given before its value.

The fix cannot grow the dialog. setFixedSize(377, 239) stays, and an existing test checks that size. So the divider has to move right inside the same frame. Its position is max(152, 18 + widest + 8). Here widest is the largest right edge, measured from x 18, of Label13, Label1, Label3 and Label2. The 152 floor keeps the layout as designed in the face it was drawn for. Version is handled differently: its text is set when the dialog shows, so at construction it is probably not the final string. Instead I use the advance of "Version 1.0" in the dialog's font as a lower bound for widest. Label4, the "©", is left out because Label2 already sits to its right.

This forces a change of order. The labels must exist before the boxes so they can be measured. But child widgets created later stack above earlier ones, so boxes made second would hide the left column's labels. I will build the boxes after measuring and then raise Image1, the left column's labels, and the two header labels. Building the boxes first with a guessed divider and moving them afterwards would also work. I find measuring first and placing each box once clearer. A comment will explain why the raise is needed.

From the divider I derive the start of the right column, right = divider + 16. This matches today's offset (152 to 168). Shape5's width follows the divider. Shape3 starts at the divider and has width 369 - divider, so its right edge stays where it is today and the header band still spans the box. Shape4, the large tinted box, keeps its geometry. For the phone rows, the values start after the wider of the two captions plus 8 pixels, but never less than 48 pixels from their start. That keeps today's place in the designed face.

One edge case: if the left column grows a lot, the Link and Email buttons, still 129 wide starting at right, could pass Shape4's right edge. I accept this as a limit of the fixed size, but the test should catch it rather than hide it. The title loses its trailing space, and the existing windowTitle comparison in the intro test changes to "Info".

The new test should show the dialog and read Shape1's x. Every left-column label (Label13, Version, Label1, Label3, Label2) should end before that line. Every right-column label (Name, Label6, Telefon, Label9, Telefax) and the Email button should start after it. Link should end inside Shape4, and Label6 should end before Telefon begins. Written this way, the test holds in whatever face the test machine provides.